The huge-log check fails without saying why. When the child process that opens the 1 GB log exits non-zero, crashes, or never starts, the parent prints only "the 1 GB log did not show" and whatever the child wrote to stderr, and the child writes nothing on failure. I want the failure to report the timings, the row and top positions, whether indexing finished, and why the child could not run, so that a failing run can be diagnosed.

In ShowHugeLog the child prints rss_kb and the timings only on success. If the view never reaches the end, or the window or the log's row is missing, it leaves status nonzero and prints nothing, so the parent's message has an empty tail. I am adding an else branch that prints first, indexed, end, RowCount, Top().row and ShownRows().size() to stderr. I cast the counts to long long for printf. A second else covers the case where the window or the row is missing. stderr is what the parent already reads back.

In main the parent starts argv[0] again. That breaks when the binary is launched by a relative path or by something that rewrites argv[0], which is probably one reason for a silent failure. I am switching to QCoreApplication::applicationFilePath(). I also check exitStatus() for NormalExit, because exitCode() means nothing after a crash. I add child.errorString() to the message, which covers failed-to-start and timeout. The test should pin down that a failing child produces a message with these fields rather than an empty tail.